Summarizing routes and airports over a large flight log is slow. For every flight it copies the From and To cell texts, hashes them as strings, and compares them character by character just to put each pair in a consistent order. On big logs this work grows with the number of flights and makes the statistics view lag. The summary should cost little per flight. Its output must not change: the same route counts, each route named in the same order the Distances table uses, and the same sort order for routes and for airports.

Right now SummarizeRoutes walks every row of the flights table. It pulls the From and To cells as QStrings and counts them in a QHash keyed by the code texts, plus a second QHash keyed by ordered pairs of texts. For each row with both codes it also runs QString::compare to decide which code comes first in the pair. So every flight pays for string hashing and string equality checks, and every flight with both codes pays for one full comparison. The old comment admits the texts are shared, but sharing only avoids the copy. It still leaves the hashing and comparing.

The table cells now refer to their texts by ids drawn from a TextPool. The document gives all four tables one pool, so the same code always carries the same id. That lets the loop work only on ids. I read each column once through columnIds(FlightFrom) and columnIds(FlightTo). I test emptiness against TextPool::kEmpty and count airports in an absl::flat_hash_map keyed by Id. For a route I pack the two ids into one quint64, with the smaller id in the high half. That makes the key the same whichever way the flight went, without touching any text. Other statistics code probably packs pairs the same way.

The catch is that ordering by id is not ordering by code. Each route must still be named the way the Distances table names the pair, with the code that sorts first by code units placed first. So after counting, I resolve both ids through textPool() and run QString::compare once per distinct route instead of once per flight. Airports become texts the same way. Both final std::sort calls stay as they are, and they fix the output order regardless of hash iteration order. Moving from QHash to flat_hash_map therefore changes nothing visible.

Edge cases need to behave exactly as before. A row with an empty From or To still counts the non-empty airport and skips the route. A flight whose To equals its From counts that airport only once. With id equality this rule matches text equality only because equal texts map to equal ids, so I rely on the pool interning texts. The two column vectors must have the same length. I index toIds using the length of fromIds, so I should check that columnIds returns a vector covering every row for each column. The packing needs Id to fit in 32 bits, and I should confirm that too. I also switch the include from QHash to absl.

A test should build a log with routes flown in both directions and with codes whose id order differs from their text order. It should then check that each route appears once with the combined count and is named in code-unit order. It should also cover empty cells and same-airport flights, and check that the sort order of routes and airports matches the old output.